The catalogue fuzz target checks the reader against its own idea of where the lines and marker lines are, and that idea can differ from the reader's. It splits the file into decoded text lines and looks for "[目录]" in that text. A line's decoded text drops a lead byte at its end, so a line holding "[目录]" plus such a byte can look like the marker there. The wanted outcome is that the fuzzer finds lines and markers on the bytes, the way the program's readers do. It should also require the catalogue's entries to fit in the lines after a marker that is actually found. Otherwise the fuzzer reports false failures or misses real ones.

Today the target goes over the file in two ways. It checks every line as a catalogue line through DataLines::split spans, viewing each one with DataLines::view. For the entry check it calls GbkText::splitLines on the whole file and searches the resulting QStringList with indexOf for TestDataFile::catalogueMarker(). The judgements of repeated markers and a missing data description come from TestDataFile helpers. So the oracle's line boundaries and marker positions come from decoded text. The readers work on bytes. Where the two disagree, the fuzzer compares the reader with the wrong lines.

The sharpest case is a line ending in a GBK lead byte. Decoding drops that byte, so "[目录]" followed by it becomes the marker text and indexOf finds it. There are weaker spots too. If indexOf finds nothing it returns -1, so catalogue becomes 0 and the entries are matched against the file's first lines, with no failure about the missing marker. The old bound, entries against all lines, also says nothing about whether the entries fit after the marker.

I want one byte-level definition of lines and markers that both the readers and the tests use. The other fuzz target and the DataLines test are moving to DataFileLines::split, which returns QByteArrayViews, and to DataFileLines::repeatedMarker and lacksDataDescription. So this target should do the same. I split the bytes once into a list of views at the top. The per-line field check iterates those views directly. The entry check finds the catalogue marker with DataFileLines::markerLine over the same list rather than by text search. Each entry's line is decoded only at the point where CatalogueLineText::parse needs a QString, and that decoded line is also what the failure message shows. I could keep the text split and patch the lead-byte case. That would keep a second definition of a line that can drift from the readers', which is the very thing that caused the trouble.

For the bounds, a missing marker now gives catalogue == 0, and I treat that as a failure. The check also fails when catalogue plus the number of entries is greater than the number of lines, which keeps every lines.at(catalogue + e) in range. The message says what is now meant: more entries than lines after the catalogue marker. Comparing the head's judgement with the data-description check, and refusing files with a repeated marker or no description, keep the same logic. Only the helper they call changes. The DataLines.h include gives way to DataFileLines.h, and TestDataFile is still needed for catalogueMarker.

A test should pin down files ending in "[目录]" followed by a lone lead byte, a cut marker, a bare CR or no line end. The readers' acceptance or refusal of each should match what the byte-level lines say. The reshaped markersAnywhere cases, with the data marker placed around a page end and various last bytes, probably cover much of this. A fuzz corpus seed with a trailing lead byte after the marker would also be worth adding.